The double-precision 3D vector used for map brush geometry has a generic name, TVec3d. It reads like a general-purpose math type, though it exists only for map loading and brush corner solving. Please give it a name that ties it to map data and makes clear it is distinct from the engine's float TVector. Use the new name consistently in the map loader, the brush geometry helpers and their tests, with no change in behaviour.

Right now the brush geometry header declares a plain struct of three doubles named TVec3d. BrushPlaneThrough, BrushFaceCorners and OrderFaceCorners use it. The level map loader uses it through ToDouble, ToFloat, AddBrush and AddFace, and the header forward-declares it. The name suggests a shared math vector, but its only role is holding map coordinates in double precision before ToFloat narrows them into TVector. I am renaming it to TMapVector, which matches the other map-side types like TMapPlane, TMapFace and TMapVertex. I am not adding an alias or a typedef, because keeping the old name alive would defeat the point and leave two spellings around.

This is a pure rename. The struct keeps its members x, y, z and their zero defaults, and no arithmetic changes. The work covers every spelling of the type: the forward declaration in the level map header, the AddFace signature in both declaration and definition, the loop and corner vector in AddBrush and AddFace, the anonymous-namespace helpers in the geometry source (Add, Sub, Scale, Dot, Cross, Normalize, Intersect, InsideOtherPlanes, SameCorner, AddCorner), and the test helpers. In a few places the longer name pushes a line past the width limit, so some declarations need rewrapping. Other code in the project should probably be searched for remaining TVec3d uses. The existing brush corner tests, such as the pyramid apex case, should still pass unchanged, and that is all the verification this needs.